The editor views (program, DTMF, two-tone, five-tone, the channel edit dialog) all reach into the main-window shell for their base class, their environment type and the edit-command table. That means a form editor cannot be built or tested without dragging in the shell namespace, and the dependency points the wrong way: the shell hosts editors, editors should not depend on the shell. The editor framework should live in its own namespace that the editors use directly. The shell keeps working under its existing names. Behaviour is unchanged.

Today CProgramView takes a shell::EditorEnv in its constructor. Its canRun and run overrides switch on shell::EditCommand. The context menu it builds in showContextMenu iterates shell::kEditCommands and reads each shell::EditCommandInfo for its separator, text and keys. The Delete-key path in gridKey also goes through canRun and run with EditCommand::Delete. None of this logic is wrong. The problem is only where these names come from: the editor framework (CBaseFormView, EditorEnv, EditCommand, the command table, HelpService) sits inside the shell namespace. So every view depends on the main window's namespace instead of the other way round.

I'm moving those types into a forms namespace and pointing every editor at forms:: directly. In this file that means the constructor, the Delete check in gridKey, the two override signatures with their local using-declarations, and the menu loop. The method bodies stay as they are. I could instead keep everything in shell and add forward aliases for the editors, but that leaves the wrong direction of dependency in place. Going the other way, the shell headers get using-declarations (CBaseFormView, EditCommand, EditorEnv, HelpService, and in the menu code EditCommandInfo, kEditCommands, kUndoText, kRedoText). That lets shell code such as EditorWorkspace and the editor factories keep compiling with the names it already uses. The aliases name the same types, so overrides declared with forms::EditCommand still match the base class's virtuals.

Other pieces have to follow: the CT2View and CT5View headers' base class, the DTMF view and channel edit dialog constructors, and the test helpers' LoggingEditor, the factories lambda and the workspace fixture that builds the env. The include that defines the base class probably needs to move or be renamed too, which I still need to check. The existing tests should pass unchanged. The things worth pinning are that the context menu still lists the same command texts and shortcuts, and that Delete on whole selected rows still runs the delete command.